The line monitor's counters table redraws every row whenever any counter changes anywhere. With many controllers polled continuously, painting the table is the most expensive thing the monitor does. The traffic view keeps up, but the counters only update every other tick. The goal is for the counters table to repaint only the rows whose shown values actually changed, so both tables can refresh on the same cadence.

Right now `CountersModel::refresh` compares `counters_.changes()` with `seenChanges_`. On any difference it emits a single `dataChanged` spanning every row and column. Every line poll bumps the change counter, so each refresh repaints the whole table even when only one controller moved. The window works around the cost by calling `counters_->refresh()` and `fillFilter()` only on every second tick, using `ticks_`. I want to keep, per row, the values the row last displayed: sent, judged and not judged from `ControllerCounters`. On refresh I compare each row's current values with that stored snapshot and emit `dataChanged` for that row alone. Comparing the values the view renders is more precise than keeping a global changes counter or per-controller dirty flags, because a change that doesn't touch the displayed numbers causes no repaint.

The snapshot vector has to stay in step with `rows_`. So I fill it in the constructor, and I clear and rebuild it in the reset branch next to `slots_`. The empty-rows guard is no longer needed because the loop simply does nothing. In the window, the tick skipping goes away and `RefreshMs` moves to 1000. A test should check that changing one controller's counters emits `dataChanged` for that row only, that an unchanged refresh emits nothing, and that the snapshots line up again after a model reset.